When a login response is chained so that the login record and the success or refusal information arrive in different packages, the API never takes the trading day from the record, so GetTradingDay stays stale. A successful login should update the trading day wherever the record travels, and a refused one should not.

FollowLoginResponse gathers a response across packages into m_LoginResponse. It keeps the session id from the first login record and whether some package accepted and none refused. On the last package it decides on the UDP login. It does not keep the record's TradingDay. A record sent without its information beside it probably never gets its day applied anywhere else, so GetTradingDay keeps the old value.

I will copy the record's TradingDay into a new tradingDay array in TLoginResponse, next to sessionID. I will apply it through TakeTradingDay only after the hasRecord, accepted and refused checks pass. That way a refused or cut-off response leaves the day alone. Taking the day on arrival of the record would instead let a later refusal leak a day.

When record and information share a package, the day may already have been set. Setting it again with the same value should be harmless, but I need to check that TakeTradingDay has no side effects beyond storing the day. The header comment on FollowLoginResponse needs updating to say the day is taken too.

The test sends the record and the information in separate packages. A refused pair must leave the day unchanged. An accepted pair must yield "20200102". Each check waits on an error-response marker so the API thread has handled the packages first.